Saving a chart picture only works through the chart window's own "save picture" command. The sequence of asking for a .png, .svg or .pdf name, warning when the extension is wrong, remembering the chosen name and writing the file lives inside that button handler. Other places that show a chart cannot offer the same save, and the behaviour cannot be tested without the window. The same save behaviour should be callable from outside the window, with the same dialog defaults, proposed name and warning text.

Today ChartWindow's constructor fills picture_dialog_ field by field: file name "chart.png", the PNG/SVG/PDF filter and prompt_overwrite. cmdSavePictureClick then copies that dialog and hands it to desktop_.save_file, returning if the user cancels. It resolves the format with norms::ChartFormatOf and warns if there is none. Only on success does it store the chosen name back in picture_dialog_ and call SaveChartPicture with chart_. Every step depends on members of the window, so nothing else can reuse it.

I plan to lift the body into a free function in the ui namespace, SaveChartThroughDialog. It takes the Desktop, the FileDialog by reference and the ChartModel, and I will give it a header comment saying it throws platform::Failure when the file cannot be written. The dialog setup becomes ChartPictureDialog(name), so callers get the same filter and overwrite prompt without copying the string. I keep the copy-then-write-back pattern rather than handing the caller's dialog straight to save_file. That way a cancelled dialog, or a name with a bad extension, leaves the remembered name untouched, and only a name that passes the extension check is kept. The handler shrinks to a single call, and the constructor assigns from the factory.

A test can drive the function with a fake Desktop. Cancelling should leave the dialog's name alone and write nothing. A name with an unknown extension should produce exactly the existing warning and leave the name alone. A .svg name should update the dialog and write an SVG. ChartPictureDialog should return the expected filter and prompt_overwrite set.